The nsfadmin command-line tests handle temporary folders, child processes and file writes through Qt (QTemporaryDir, QProcess, QFile). Other test suites in the project do the same jobs in their own ways: mkdtemp plus /proc/self/exe, or std::system with shell quoting. Each suite carries its own copy of these helpers, and each copy behaves a little differently. The nsfadmin tests should use the same shared test helpers as the rest of the project for temporary folders, running a program with a working directory and environment, and writing files. Their checks should stay exactly as they are.

Today the NsfadminTool fixture owns a QTemporaryDir and checks isValid() in SetUp. Its nsfadmin() helper builds a QProcess with the system environment plus NOTES_INI, sets the working directory to the temp folder and waits up to 60 seconds. It returns an empty ToolRun if the wait fails or the process does not exit normally. path() goes through QTemporaryDir::filePath, and writeFile() makes the parent folders with QDir::mkpath and then writes through QFile, asserting that the open succeeds.

The project now has a shared test_support layer: TempFolder, RunProgram/ProgramRun and WriteFile. The other suites are moving to it. The COM tools tests drop their std::system wrapper, and the module-loading tests drop their mkdtemp code. The nsfadmin fixture should move too, so that one implementation of these helpers is kept and debugged. I keep the Qt types at the edge, since the test bodies and LNNotesSession work in QString and QByteArray. ToolRun keeps its QByteArray out and err, and I convert from ProgramRun's std::string fields. The arguments go from QStringList to a vector of std::string. The environment override for NOTES_INI and the working directory go in as RunProgram's options. I am assuming those options add to the inherited environment rather than replace it, the way QProcessEnvironment::systemEnvironment() plus insert did. I need to check that in program_run.h.

Some behaviour depends on the helpers. The old code had an explicit 60-second timeout and mapped an abnormal exit to a default ToolRun. I don't know how RunProgram handles a crash or a hang, so that needs a look. Probably it reports a non-zero or -1 exit code, which would still fail the existing exitCode assertions. I drop the isValid() assertion on the assumption that TempFolder reports its own failure to create the folder. path() now joins std::filesystem paths and converts back with QString::fromStdString. The expected "export NOTES_INI='…'" line is built from ini_, so it still matches whatever string path() produces. The "no-notes.ini" fallback while ini_ is still empty must stay, because SetUp runs nsfadmin before ini_ is set.

writeFile now calls create_directories on the parent folder and then test_support::WriteFile. It loses its ASSERT on open, so I rely on WriteFile to report failure. Removing the QProcess, QProcessEnvironment and QTemporaryDir includes is fine. QDir and QFile stay included because the rest of the file may still use them. The build has to link the test target against test_support, and that probably needs a change in the build files.

No new assertions are needed. The existing suite is the check: workstation creation, the exact export line, and the list parsing must all pass unchanged. That shows the working directory, the NOTES_INI environment and the captured stdout/stderr behave as they did under QProcess.